Console logging to standard output happens synchronously, on whichever thread logs. Each line costs a write system call under a mutex. A slow or blocked stdout, such as a pipe or terminal under load, therefore stalls the hot paths that log. The console should be written off the logging thread, the same way the daily file already is. Lines still waiting to be written must reach stdout on shutdown, including on the fatal-error exit path.

Right now, when `OutputOptions::console` is empty, `Output` falls back to `write_stdout`. That is a local loop around `::write` that retries on `EINTR` and gives up on a closed stdout. `Output::write` takes `console_mutex_` and calls it inline, so every caller pays for the system call and contends on the lock. The daily file avoids this with its own thread, and I'm also tuning that thread to gather lines into batches. Stdout should get the same treatment through a background `ConsoleWriter` on `STDOUT_FILENO`. It will probably share the new `write_fully` helper with the daily file, replacing the two copies of the write-all loop.

I'll keep the injected `console` function synchronous. Tests and callers that capture lines depend on seeing them immediately. Wrapping that function in the writer would reorder their observations for no benefit. So `writer_` is built only when `console_` is empty, and `write` submits to whichever one exists. `console_mutex_` now guards only the injected path. Declaring `writer_` after `console_` matters, because its initialiser tests `console_`.

Shutdown needs care. `shutdown()` should stop the console writer before the file writer so that gathered lines are flushed. After it stops, later lines should go out directly rather than being dropped; that belongs to `ConsoleWriter` itself and still needs checking there. `abnormal_stop` gains a `log::shutdown()` call so that lines logged just before a fatal error survive `_Exit`. A test should pin down that with no console function set, lines appear on stdout in order and whole after `shutdown()`. A second test should confirm that an injected console still receives each line synchronously.